The order-pick controller reaches into the terminal window's complete widget set, so nobody can tell which panels it actually uses. Its two helpers, pick preparation and next-roll-number, report failure through their own status structs instead of the result type the other controllers use. Picking an order should behave exactly as it does now for the operator: the same labels filled, the same "roll numbers full" warning with a return to the board, and the same common error on a failure. The controller should depend only on the order board, roll-entry and top-bar widgets, and report errors the same way as its neighbours.

The constructor fetches `window_.Widgets()` and connects `board.BTNORD[1..5]` to `OrderClicked`, using a literal 5. `OrderClicked` and `BackToBoard` both reach through that same aggregate to the board, entry and top-bar panels. `PrepareOrderPick` returns an `OrderPickView` that carries its own `ok()` and `error`. `SetNextRollNo` returns a `NextRollNo` whose `status` can be `Full`, and the code checks `Full` before `ok()`, so "no numbers left" and "query failed" are two states of one struct. The panel colour also needs a `static_cast<VbColor>` before `SetBackColor`.

The history and lot controllers take only the widget groups they need, by const reference, and read outcomes through `Result<T>`. This controller is the odd one out. Because it holds the whole window, its coupling can't be seen from its signature, and it is harder to exercise alone.

I'll have the constructor take the `OrderBoardWidgets`, `RollEntryWidgets` and `TopBarWidgets` and keep them as members, so every access reads `board_`, `entry_` or `topBar_`. I could keep the `Widgets()` accessor and merely cache references to its parts. That would still tie the controller to the full aggregate, so I'd rather the caller hand the groups in. The loop bound becomes a named board-slot count instead of 5.

`PrepareOrderPick` will return `Result<OrderPickView>`, and I bind the view through `pick.value()` once the result is known good. `SetNextRollNo` will return `Result<NextRollNo>`, with `full` as a plain flag on the success value. The order of checks then has to flip: test for an error first, because a failed result has no value to read, and only then test `next->full`. The operator must see no difference. A genuine error still shows the common error and returns without `BackToBoard`. Full still shows the roll-numbers-full warning and goes back to the board.

That puts one burden on `SetNextRollNo`. When numbers 01..99 are used up, it must return a success with `full` set, not an error. Otherwise the operator gets a generic error and stays on SP4 instead of seeing the warning and returning to SP3. I'll confirm that in its implementation. Dropping the cast also means `OrderPickView::snamePanelColour` should now be a `VbColor`, which needs checking where the view is built. The stored references need the window to keep its widget groups alive at least as long as the controller, as the history and lot controllers already assume. Wherever the window constructs this controller, the three groups have to be passed in. The slot count should match the 1-based indexing of `BTNORD`, so that the last index wired is a real button.

Tests should drive the window the way an operator does. Clicking each board button should open SP4 with SPINS shown and SPUP hidden, and fill the name, date, worker, rpm, lot, pass-count and roll-count labels, plus `LBLROLL_NO`. An order whose 99 roll numbers are taken should raise the full warning, return to SP3 and clear `EntryOpen`. A failing preparation or roll-number query should show the common error and leave the entry panel up. One more check guards the refused-over-production path: it should still return to the board.